The FTP helper, which reads its parameters from standard input, still reports some failures in English. libcurl's own error text ends up on its lines, a time-out reads "no answer within … s", and a bad parameter block is labelled "parameters". Every message the program prints or logs is meant to be Spanish, and the check on the sources now also refuses code that passes a library's English text through. The helper should report every failure in Spanish, worded the same way as the other programs that use libcurl, and it should start up the same way they do.

Today, when a transfer fails, the FTP wrapper builds the reason from the CURLOPT_ERRORBUFFER it registers in error_. If that buffer is empty, it falls back to curl_easy_strerror(r). Both texts are libcurl's own English. A time-out then wraps that text in an English phrase, "no answer within %1 s (%2)". In main, the parameter failure uses "parameters" as its routine, while the argument failure just above it already says "argumentos". So the failure lines are in mixed languages, and the source check now treats the error-buffer and strerror pattern as handing on English.

The mail sender and the HTTP client stop reading curl's error buffer and call a shared TextoErrorCurl(CURLcode) instead. I'll do the same here. The error_ member goes, along with its reset in the setup and the CURLOPT_ERRORBUFFER option, and the reason becomes TextoErrorCurl(r). Keeping the buffer and translating it is not an option: its contents are free-form English with host details in them, so there is nothing to map. The code is the only dependable input. The cost is that some detail the buffer carried, such as which host failed, no longer reaches the line. The caller already passes que to AvisoFtp, which probably covers most of it. The time-out wording becomes "sin respuesta en %1 s (%2)". It still carries the wait in seconds and the coded reason in parentheses, so a user still sees how long the server was given. The response code lookup and the classification by CURLcode after it stay as they are.

Two smaller things change with it. The routine label becomes "parametros". QCoreApplication is replaced by CrearAplicacion(argc, argv) from the shared header, so this helper is set up like its siblings; I should check what that helper configures beyond the plain application object. I keep it before LeerParametros, in the same place the application object was created.

The source check should pin this down. No string literal in this file should read as English prose, and no code should use curl_easy_strerror or an error buffer to build a message. A unit test around the wrapper, if one is practical, should force a time-out and a host that cannot be resolved, and confirm the reason is the Spanish text for that CURLcode, with the seconds in front for the time-out.